When the agent runs in server mode with many consoles connected, it can run out of file descriptors. A console search keeps directory streams open between requests, so the default per-process limit is too low. The server should raise its open-file limit at startup and log the resulting value.

ServerMode currently sets the umask and then goes straight on to creating the subdirectory, printing keys and setting up SSL. It never touches the process's open-file limit, so it inherits whatever soft limit the shell or service manager gave it. Each console holds a socket. A search that continues in the console's next request keeps its directory streams open in between. With many consoles this can hit the inherited limit. The failures would probably show up as odd errors from opendir or accept instead of a clear message.

I'll call a platform helper from a new platform/OpenFileLimit.h right after SetUmask. It asks for 4096, which covers 64 consoles each holding a socket plus up to 50 streams, with headroom. The helper probably can't always get that much, because the hard limit may be lower. So it returns the limit actually in effect, and I log that through Trace at level 2 rather than failing startup. The platform implementation still has to be written, and builds for other platforms need a look. A test should pin down that the returned value is never below the starting soft limit and never above the hard limit.